Both programs' main windows have no title bar, and the user moves each one by pressing on free surface of the window. That drag-to-move handling is written twice, once in the shell's main window and once in the print module's, so the two can drift apart. The behaviour should live in one place and work the same in both programs.

Today the shell's TForm1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press first asks the window handle to startSystemMove. If that is not available, it sets m_dragging, records m_dragOffset from the global position minus frameGeometry().topLeft(), and moves the window on each left-button move. Release clears the flag. Other buttons pass through. The print module's TForm1 declares the same three overrides and the same m_dragging and m_dragOffset members, probably with matching bodies. Both classes derive from TForm1Base, so the natural home for this code is that base, as protected overrides that chain to QWidget's handlers instead of to the base.

The base source then needs QMouseEvent and QWindow. Both derived headers lose their declarations and members, and the print module's definitions must go as well. Presses that a child control accepts never reach the window, so panels keep their clicks. A test should pin down that a left press on free surface drags the window, including the fallback path. It should also check that non-left presses still propagate and that release ends the drag in both programs.